Today the program can only send the one badge message being edited. Anyone with a list of people, such as attendees or staff, has to retype and resend each badge by hand. We want a File menu item, "Program a List of Badges", that lets the user pick a list and opens a window for programming one badge per row. The window should show a preview of the selected row's badge and follow the chosen language. While a badge from the list is being sent, the ordinary Send and initial-screen upload must not start a second transfer on the same port.

The main window builds its helpers in buildViews. Each menu action is wired in wireActions, and language changes are forwarded in followLanguageAndFont, as already done for PreviewController. Nothing there reacts to a roster. The menus side is getting a "Roster1" action in the StartsTransfer group, so the window needs an object that owns this feature and is triggered by that action. I will add a RosterOpener, built from the program folder, the document, the SendController, the prompt helper and the window as parent. Keeping the feature in its own object keeps TForm1 thin, the same way the preview lives in PreviewController.

The roster sends over serial too, so it needs the same ports source as SendController. setSerialPortsFactory has to hand the factory to the roster before it is moved into send_. The order matters, because passing it after std::move would give the roster an empty factory. Tests cannot drive a real file picker, so I will expose setRosterListDialog, which takes a function returning an optional path (nothing means cancelled), and rosterWindow, which returns the window opened last while it is open. The language connection goes to roster_->languageChanged with roster_ as the context object, so it stops when roster_ is destroyed. The triggered connection uses the same pattern. Elsewhere, suitempSendClick and suiButton5Click return early while roster_->transferRunning(), so the two send paths never run on the line at once. PreviewWindow gains an Embedded placement, so the roster window can host a preview without its own close shortcuts.

Tests should pin down several things. A cancelled list dialog opens no window. A chosen list yields a non-null rosterWindow. The injected ports factory reaches the roster. A language change updates the roster window's texts. Send and the initial-screen upload do nothing while a roster transfer runs.